Today every commit of the FAT write-back also rewrites the FAT32 FSInfo sector whenever the free count or next-free hint moved. That is nearly every file, so each one costs an extra sector write. FSInfo only holds hints, so it should be written only at flush, at detach, or when the whole table is written, not at every ordinary commit.

At present CollectRuns on the FAT table always refreshes the FSInfo free count and next-free hint from mFree and mHint. When they differ from what is stored, it marks the sector stale and appends it to the runs. Written then clears mFsInfoStale unconditionally. So every commit that allocates or frees clusters carries the FSInfo sector along. I want CollectRuns to take a flag saying whether FSInfo belongs in this batch. When it is false, the function returns after the FAT sectors and leaves the FSInfo counts untouched.

The catch is Written: clearing mFsInfoStale there would forget a sector that was never handed out. So I record in a new member whether FSInfo was actually collected in the last runs. Written then keeps the stale flag unless that sector went out. CollectRuns resets the record at its start.

Commit gets a defaulted flag, off by default. WriteTable always passes true. Flush probably passes it only when no held clusters remain, because WriteTable follows in the other case anyway.

A test should check three things. An ordinary commit writes no FSInfo sector. A flush writes the right counts. A commit without FSInfo followed by a flush still writes FSInfo even when the counts have not changed again, which is what the stale flag is for.